The plugin saves and restores nothing: a project reopens with default settings, and the editor's skin choice is not stored with it. Session state, including the chosen skin, should persist with the project. Saving on a host thread must not race with the editor changing the skin.

Right now getStateInformation and setStateInformation are empty, so the host gets no state back. I want to serialise the value-tree state and put the skin name in that tree as well, so the skin travels with the project like the parameters do. The catch is threading. Hosts call the save from their own threads, while the editor writes the skin property on the message thread. The AudioProcessorValueTreeState keeps its own lock private and doesn't take it for writes that come from the editor. So I'm adding a processor-owned CriticalSection and taking it around every copy and replacement of the tree, and around every skin change.

The editor should use setSkinChoice and getSkinChoice instead of touching the tree directly, which keeps the locking in one place. An empty string means no skin has been chosen, and the editor's own default has to handle that case. Restoring should probably check the tree's type before replacing anything. A test should round-trip the state and confirm both the parameters and the skin name come back.